Releasing an embedded resource's pages works only where POSIX madvise and sysconf exist, and the page arithmetic sits in the resource code. The release should work through the project's shared memory-page layer, so the behaviour stays portable and does nothing where the system cannot release pages.

Today ReleaseEmbeddedResourcePages includes sys/mman.h and unistd.h and reads the page size from sysconf. It rounds the start of the bytes up to a page boundary and the end down to one, then calls madvise with MADV_DONTNEED when at least one whole page lies between them. That is plain POSIX, so this file cannot build where those headers are missing. It also duplicates page work that belongs next to PrefaultForWriting in the memory-pages header, whose contract already says nothing happens where the system cannot do it.

I'll declare ReleaseReadOnlyPages there, taking a const pointer and a size and releasing only the whole pages inside the range. The call here then becomes one line, and the includes of cstdint and the system headers go. The rounding and the empty-range check probably move into the per-platform implementation, which still needs writing and checking. A test should pin down three cases: a resource smaller than a page touches nothing, an unaligned range releases only its interior pages, and the bytes still read correctly afterwards.